The password health report gets slow on a large account book. Every time it is refreshed it copies each account's category, name and user name into its own list. Every time a problem filter is picked it copies again, building four text cells for every finding before the list shows anything. Nothing tells the user the window is working. The report should draw its list from the report and the account rows as needed, the way the main list does, and show a busy cursor while it checks. What the list shows, and what double-click edit opens, must stay the same.

Today `FrmHealth::Refresh` loads the user's rows from AccountData and runs `tools::CheckHealth` over them. Afterwards it walks every row again, copying `TypeName`, `AccountName` and `AccountID` into `accounts_`, a vector of a private `Account` struct. `ShowProblem` then builds a fresh `FindingRows` holding a `Cells` vector: one array of four strings per finding that passes the filter. `ListViewHealth_DblClick` copies an `Account` out again to build the `RsData.Filter` string. The copying is repeated, even though `rows` already holds a `store::RowRef` for each account in the order the report numbers them. Nothing marks the window busy while this runs.

I'll keep the rows themselves. `accounts_` becomes the `std::vector<store::RowRef>` that Refresh already builds, moved in, not copied. Next to it sits `columns_`, holding the three field indexes from `rs.FieldIndex`. A private `text(account, column)` reads one of the three names on demand. `FindingRows` keeps only `Findings`, the report index behind each row. Its `Cell` asks the form for columns below 3 and uses `tools::FindingText` for the fourth. That is the same lazy pattern the main list uses. To reach `report_` and `text`, `FindingRows` has to become a nested class of `FrmHealth`. It gets declared in the header and defined outside the anonymous namespace, and it takes a const reference to the form. The header loses `Account` and gains the forward declaration, `text`, and `columns_`.

Another option the code suggests is to keep `accounts_` as strings but drop the per-filter `Cells` copy. That still copies three strings for every account in the book, most of which have no finding at all. Holding the rows costs nothing extra, since the query already produced them.

The text must read exactly as `row->Get(i).Text()` did before. In `text` I take the `store::CellView`: when it is `Text`, I use the view directly. Otherwise I go through `ToValue().Text()`, so Null comes out as "" and numbers as their decimal text. The double-click filter builds from the same `text` calls, so the quoted values match the list. The busy cursor is a small RAII struct inside Refresh that calls `Host().Busy(true)` and `Busy(false)` in its destructor. That way an exception from the query or the check can't leave the cursor stuck.

The new list rows now point into the form, so a few lifetime questions come up. The rows live in `ListViewHealth`, which the form owns, so a reference back to the form should not dangle. I do need to check one thing: Refresh replaces `report_` and `accounts_` before `ShowProblem` installs fresh rows. A repaint of the list in between, maybe from `drawBars` or from the busy cursor, would index the old `Findings` into the new report. I need to make sure nothing in that window redraws the list, or else clear the list first. `Findings[row]` always indexes the current `report_`, and `finding.Account` indexes `accounts_`, which both come from the same refresh.

A test should fill a book with a Null `AccountID` and a numeric one, and check that the four cells read as before for each problem filter and for "all" (`problem < 0`). It should check that the double-click filter string is unchanged, and that `Busy(false)` follows `Busy(true)` even when Refresh throws.